If a user double-clicks the program in the list of installed programs, two uninstaller runs start on the same log. Each lowers the shared-file counts, so they drop twice and a file another program still needs can later be removed. A second run on a log already being worked on should stop before changing anything.

TUninstallRun::Run currently moves out of the log's folder, loads the log and starts working. Nothing notices another process already busy with the same log, so two runs each decrement the shared-DLL counts. I plan to take a named system mutex at the start of the run. The name is built from the log path in upper case with backslashes turned into forward slashes, so two spellings of one path map to one lock. If the mutex already exists, the run logs the reason, shows an error box unless Silent is set, and returns kUninstallNoLog. I need to update that code's comment to say it also covers a concurrent run, and the earlier answer stays "nothing changed". A file lock on the log itself would fight with the rewrites the run makes, so a mutex is the cleaner choice.

For the test, I extend the halfway test. When the box hook is asked about the shared file, it starts a second silent RunUninstall on the same log from inside the hook. That second run must return kUninstallNoLog, and the shared count afterwards must still be lowered only once.